The update download checks the server's announced Content-Length against the size limit before any body arrives, but only while that length fits in 32 bits. When a server announces something larger, such as 99999999999 bytes, the early check does not catch it. The download then starts and waits for bytes that may never come, instead of failing at once. A length of any size that is over the limit should fail immediately, with the usual message naming the full announced number. The progress display should keep working for files it can represent.

Today ReadBody calls HttpQueryInfoA with HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER into a DWORD. A Content-Length beyond 32 bits either cannot be delivered that way or arrives wrong. So the comparison against m_nMaxBytes either never runs or runs on the wrong value, and FailTooLarge is never reached on the announcement. Reading the header as a number is the cause, so I'll read it as text and parse it myself into a std::uint64_t. A wider numeric query is the obvious alternative, but I don't want to depend on how the number flag behaves past 32 bits.

The helper first asks for the size with a null buffer. It expects ERROR_INSUFFICIENT_BUFFER and a size above 1, since a size of 1 would hold only the terminator. It then fetches the text and trims it to the returned length. Every character must be a digit, and an empty header counts as no length. If accumulating would pass UINT64_MAX, the value saturates there instead of wrapping. That way an absurdly long number still sits above every limit and can never wrap down below it. A header that is missing or not a number means "no announced length", which is what the old code did when the query failed, and the later checks on the body still apply. FailTooLarge and m_nMaxBytes now meet a 64-bit value. Their types, and how the message prints the number, still need a look so the full figure appears.

Progress stays 32-bit. SetProgressRange takes the DWORD length, so a length above UINT32_MAX under a limit that large is treated as unknown for the progress bar only, while the limit check still uses the full value. The test should serve a response that announces Content-Length 99999999999 and never sends a body byte. It should expect kDownloadFailed with the message "announced 99999999999 bytes, more than the 4096 allowed", and no partial file, just like the existing announced and chunked cases.